When kestrav writes a large scene to standard output and the reader quits early, as with `| head`, the run should end the way cat's does: no message on standard error, but exit status 1, because not all of the scene was written. This should hold for both the -f and -B output modes.

The existing output-failure tests cover a full device, whether it is the named target or standard output. They expect status 1 and a failureText line naming "standard output" and the errno text. A reader that closes the pipe is a different case. The user chose to stop reading, so a line about a broken pipe on stderr would be noise. Still, the scene was not fully written, so status 0 would be wrong. I want quiet and status 1. How the program gets there still needs a look: whether SIGPIPE is ignored and EPIPE handled in the writer, or left to the signal. A death by signal would show in PIPESTATUS as something other than 1, so the test would catch that.

For the test, a tiny model could fit inside the pipe buffer and finish before head closes. I use limitMeshModel from HeightField.h to make a large .3ds file, which needs the new include. bash runs the binary into `head -c 100` and exits with PIPESTATUS[0], so the status seen is kestrav's and not head's. The test loops over -f and -B and checks that exitStatus is 1 and that err is empty.